The music controller cannot tell the rest of the app where the song currently is. It also cannot resume playback from a chosen point in the song. The lyric display needs both. It has to highlight the word being sung from the real audio position instead of an estimated clock, and it needs to jump playback to a lyric's time, even from a pause. Both should work in track time, with any MP3 offset handled consistently.

Today the controller only reads `device_.Position` internally, in `MusicLyricsMoved`, to resync lyrics. Nothing exposes a position query, so word highlighting probably has to estimate from the time of day and playback speed, and that drifts. I'll add a query that fails when nothing is playing or paused, or when the device reports an error. On success it returns the position minus `LrcMp3TimeAdjustment`, applied only when `LrcMp3TrakBar0StartFlag` is 1. That matches the track time the lyric side already computes in its fallback.

For playing from a point, I add the same adjustment back and clamp the result to between 0 and `PlayTimeMiriSecond - 1`, so a lyric time past the end cannot seek off the track. When paused, I first call `MusicPause` to resume. Around the seek, I disarm the range end and re-arm it afterwards only when the seek succeeds, so the range check does not fire mid-seek. I set `trackBar3` before checking for an error, so the bar reflects the target either way; on error I call `MciError` and stop there. When there is lyric text, I resync it to the new position. Tests should confirm the adjustment round-trips and that a paused song resumes at the target.